The hand-over test triggers the simulator's Window > About Nerq menu as soon as the splash hands over. At that point the simulator window may be shown but not yet active. Its activation, which hides the splash, can then land after the About choice and confuse the result. The test should act the way a user would, only once the simulator is in front, so its outcome is deterministic.

Right now AwaitHandOver polls every 10 ms until hand-over happens, throwing after 15000 ms on the clock. It then reports what is shown and whether the splash is open, and straight away triggers SimulatorMenuAction("Window", "About Nerq", 0). The simulator's activation comes after it is shown and hides the splash. So there is a race: the About window can open before that activation arrives, and then the activation reshuffles what is on top. The "first" snapshot taken 100 ms later is therefore probably not stable.

I'll move the menu trigger into its own step, declared alongside ChooseAboutAgain and ChooseQuit. It polls every 10 ms until QApplication::activeWindow() equals TopLevelOf("ControlWnd.ControlWnd"), and throws a clear error if that never happens within the same 15000 ms clock budget. I prefer waiting on the real condition to adding a fixed delay. I'll also slow the hand-over poll to 50 ms, since it does not need the tighter cadence. The test should pin down that the About window opens only with the simulator already active.